Dropping a large folder tree (on the order of 100,000 files) onto the conversion queue freezes the window: once the background walk finishes, every job is made in one go on the main thread. The files should still appear in the order of the drops and the walk, but the window must stay responsive while they are added.

Today addExpanded walks folders and computes file identities in the background. The work for each call lands in landExpansions, which takes the finished futures at the front of the list in turn and passes each whole result to addFound. That call creates all the jobs in a single event-loop turn, so a huge drop blocks the UI until the last job exists. Making the walk itself cheaper would not help, because the cost is in creating jobs on the main thread. So I will spread the landing over several turns. The current call's files go into m_landing, with a position in m_landingAt. landSome appends chunks of 256 until about landingSliceMs (20 ms) have passed. If files remain, it re-arms a zero-interval single-shot m_landStep timer. When the call is done, it emits expandedAdded and goes back to landExpansions.

Order across calls must hold. While a landing is in progress, landExpansions returns early and the next call waits. A call that yields nothing new emits expandedAdded at once. I am splitting the filtering out of addFound into keepNew, which skips paths already in m_listedPaths. keepNew can skip the media test, because the background task now keeps only media paths. The set is checked only once per call, before landing, so a file that appears twice in one call stays twice. I still need to check that addFound and add behave as before. Tests should cover: order across two overlapping addExpanded calls; that expandedAdded comes only after all of a call's jobs exist; and a large drop that lands over several turns.